The wiring code that connects menu and toolbar actions to their handlers uses only opaque widget names like TBXSubmenuItem2, TBXItem6, UPItem and TBXItem13. A reader cannot tell which visible command each connection serves. Each connection in the favourites, rows and timers wiring should say which user-facing command it belongs to, so that maintainers can match the code to the UI without opening the form definitions.

In the favourites wiring, the favourites submenu's aboutToShow goes to TBXSubmenuItem2Popup. TBXItem6's triggered goes to TBXItem6Click. The pairs UPItem/TBXItem13 and DownItem/TBXItem14 are connected to UPItemClick and DownItemClick in loops, and both favourites grids get their mouse handlers. None of these names says what the user sees. Renaming the members would be the more thorough fix, but those members are probably referenced in the form and page classes and possibly elsewhere. So I annotate each menu and toolbar connection with its caption instead: "Добавить в группу фаворитов", "Удалить фаворит", "Up", "Down". Behaviour stays the same. The senders, signals and handlers are all unchanged, and only a long line gets rewrapped.

The same treatment goes into the row and timer command wiring so the style is consistent. Some captions need a qualifier there, because several items share a handler. For example, TBXItem11 and TBXItem7 both reach TBXItem7Click for "Добавить транспондер". The weekday check boxes also get a note about "Дни недели". The captions have to be checked against the actual UI text so the notes don't mislead. No test can pin down a comment, so a build is enough to confirm nothing shifted.